The themed-control drawing helpers can fill gradients, draw outlines and blend colours, but they cannot draw a round shape. Capsule tracks and round slider thumbs need a solid, aliased disc that is mirror-symmetric at every size, so that two discs and a rectangle join without visible seams.

Today the helper header offers MixColor, DrawGradient and OutlineRect, so a control that wants a rounded end has to build one itself. GDI's Ellipse rasterisation is the obvious alternative, but I can't count on its pixel pattern being mirror-symmetric, particularly for even diameters. When a capsule's ends are drawn from two mirrored discs, any asymmetry shows up as a step where a disc meets the rectangle. So I'll draw the disc row by row myself. Each row tests its centre line against the circle and computes a single inset, rounds it once, and applies it to both sides. That gives left-right symmetry by construction, and top-bottom symmetry because dy is mirrored. Each row is a one-pixel FillSolidRect. The bounding square begins at x - d / 2, y - d / 2.

For edge cases, a null dc or d <= 0 should return without drawing, and rows whose span comes out empty are skipped. I need cmath for sqrt and floor. The test should try several odd and even diameters and check that nothing is painted outside the square. It should also check mirror symmetry across both axes and the diagonal, confirm that the middle row fills the full width, and confirm that the filled area is close to pi d² / 4.